The old-catalogue conversion reports its result through its own outcome enum. The CSV and HTML list writers each have their own result struct. Because of that, callers cannot treat "file not written" the same way everywhere. The conversion also tells nothing about which file failed or why. I want the conversion to report failures the same way the list writers do, naming the file and the reason.

Right now ConvertOldCatalogue returns ConvertOutcome, which has Done, SameFile, InputUnreadable and OutputNotWritten. The caller switches on that enum and builds its own messages. The function has the input's and output's error strings at hand but throws them away. The CSV and HTML writers are moving to a common TWriteResult that carries a failure kind, a file name and a reason. I will make the conversion return that as well, instead of keeping a separate enum beside it. The kinds map across directly: SameFile reports the output path, NotRead reports the input path with input.ErrorString(), and NotWritten reports the output path with output.ErrorString(). Success becomes Written(outputPath).

The "no output when unreadable" promise holds only when the input cannot be opened or its first block cannot be read. A read error after the output is created still returns NotRead, but it probably leaves an output file in place. The header comment has to say that. Every caller has to change: the form's switch now goes on Failure() with a None case, and the tests and the fuzzer compare Failure() against WriteFailure values. A test should pin each failure kind for its inputs. It should also check that success reports None.